Lookups in the in-memory registry hive should treat key paths the way Windows does. A key created as "Software\Tarnwick" should be found whatever the letter case, and despite leading, trailing or doubled backslashes. Value names should also match case-insensitively. Paths that do not name a real key must not match anything: a longer name, a leading "-" deletion mark, control characters, separators only, or an empty path. Callers spell paths inconsistently, and today nothing guarantees how such paths resolve.

The hive exposes createKey, setValue, hasKey and value, and the existing tests only look keys up exactly as they were created. Callers, and paths taken from .reg-style input, will not always match that spelling. Windows treats key and value names case-insensitively and tolerates stray separators, so the hive should do the same. I still need to check whether hasKey and value pass paths through a single normalising step. If they compare raw strings, that step belongs in one shared place, so lookups behave alike. Handling the variants separately in each caller would spread the rules around.

The edge cases matter as much as the accepted spellings. "Software\Tarnwick2" must not match through a prefix comparison. A leading "-" is the .reg deletion mark and must not be stripped away into a lookup. A path with a newline inside a name is invalid. An empty path, or one made only of backslashes, must not collapse to the root and count as a key. The parent "Software" is a key but holds no "Name" value, which shows that values stay attached to the key they were set on.

I will write this as a data-driven test. Each row gives a path, whether hasKey should report it, and whether value(path, "NAME") should find something. Using "NAME" rather than "Name" also pins down case-insensitive value names.